Some headerless bank exports put, on each row, the balance before the transaction, the balance after it, and the signed amount beside them. With three such money columns the reader cannot tell which one is the amount, so the import fails. It should pick out the amount column and read these files correctly.

When findRoles finds money-looking columns without names, it handles two of them. Then runningBalance decides which one is a running balance that moves by the other from row to row. Three numeric columns fall through with no amount chosen, which is the case for the tab-separated export with a balance before, a balance after and an amount. I want a new check, used only when there are exactly three such columns. It tries each column as the amount and the other two as before and after, in both orders. The amount fits when, on most rows (most(), nine in ten), after minus before equals the amount. The catch is that the sum is symmetric: the balance before plus the amount gives the balance after, but so does the amount plus the balance before. So I also require the rows to chain, with one row's after equal to the next row's before, oldest first or newest first. That requirement tells the amount apart from the balances.

A test needs at least two rows and one consecutive pair, because the check has those minimums. The test case uses the Dutch-style file with no header, comma decimals, and two date columns. It should pin the amounts to -234500 and 21000000 and the text to the description column.